When rewriting the startup approval list fails, callers only get false back and cannot learn why. The new main window applies list changes and should be able to tell the user what the system reported, so the rewrite should expose the system error code.

Today RewriteApprovalList takes only the lines. It writes them through ReplaceTextFile to ApprovalListPath(), forgets the cache and returns whether the replacement succeeded. The cause of a failure is lost. AppendApprovalLine already takes an optional uint32_t* error, and the reworked frmMain probably wants to put a FormatMessage-based ErrorText into its message when ApplyListChanges fails. So I am giving RewriteApprovalList the same optional out-parameter, defaulted to nullptr so that existing callers still compile unchanged. The implementation forwards it to ReplaceTextFile, which probably already accepts it; that still needs a look.

One edge case is the catch (...) branch. There no system code is produced, so whatever error holds at that point depends on ReplaceTextFile and is worth checking. The header comment should say that the error is filled only when the pointer is given. A test should check that a failed rewrite keeps the old list and reports a nonzero code, and that a null pointer is tolerated.